The engine's diagnostics harness never prints a finding that a standard-library type lacks a member, such as an unknown method on `Vec`. The engine now keeps these findings, and the server publishes them only when the library sources it read are of the same release as the compiler. The harness should follow the same rule. It should print such a finding when the release of the `rustc` on PATH matches the library's, or when either release is unknown, and skip it otherwise. It also needs a way to print these findings regardless of release, so they can be inspected against any toolchain.

Today `FileChecks::report` drops any finding flagged `library_lacks`. The harness walks each file's diagnostics and prints them all, so it never has to think about these findings. That is changing: `report` keeps them in the output and marks them with the flag on `Diagnostic`. The decision to show them moves to whoever displays the finding. This harness displays findings, so without a filter it would print library-lacks claims even when the sources it read come from a different release than the compiler, and some of those claims may be wrong for that compiler.

I want the harness to behave the way the server is described as behaving. After loading, I look up `rustc` with `find_program` and ask for its version through `rustc_version`, with a ten-second limit. I compare that against `loaded->library_version` using `versions_differ`. If either version is missing, I treat the library as current. Hiding a finding because of a version I could not read would throw away good findings for no reason, which matches the "either release is unknown" rule. When the library is not current, the diagnostic loop skips any entry with `d.library_lacks` and prints the rest as before. Skipped findings are also never counted, which is right because they are never printed. I probably still need to check that the crate-count logic increments per printed finding and not per diagnostic in the list.

The harness needs an escape hatch for checking these findings on a machine with a mismatched toolchain. I add `--every-release` as an optional leading argument. It only counts when there are exactly three arguments. I then shift argv so the existing two-argument path and its error handling stay untouched. `--generate` is still checked first, with its four-argument form. The usage text and the header comment both need to mention the flag and explain the rule. Querying `rustc` with a timeout avoids hanging if the program stalls. Doing the query once, before the file loop, avoids paying the cost per file.

For tests, the finding-case table in the other file gains a `library` field, with the `lenn` on `Vec<u32>` case expecting E0599 with that flag set. That case pins down that the engine emits the finding and flags it. On the harness side, the thing to pin down is that a mismatched release hides only flagged findings, while unknown or matching releases and `--every-release` show them.